The effect editor's block library does not work. The header's library drop-down never lists any entries. Save, Save As and Save All keep nothing. Rename, delete and "show folder" do nothing and stay disabled. Dropping a block file on the editor is ignored. The Controllers block's "Sequencer" page opens nothing, and the sequencer's step widgets are not handled.

Users should be able to save a block into the library and name it, recall an entry from the drop-down, and rename or delete entries. They should be able to drop a single block file to load it and insert it. The sequencer panel should work the way any other page does. A saved entry has to reach disk at once so it is not lost.

Today the header declares the library side as empty placeholders. `refillLibraryDropDown`, `storeQueriedBlock`, `saveAllBlocks`, `reportLibraryErrors` and `onLibraryDropDownEvent` are all empty inline bodies. `hasLibrarySelection` returns false, so the Plus menu's rename, delete and folder commands stay disabled. The FileDragAndDropTarget overrides refuse every drag, `openSequencer` does nothing, and `sequencerWidgets` returns an empty vector. Only `updateLibraryColour` has a real body, and it sits in the content's main source. The class comment even says later work fills these calls in. So the gap is simply that the features were never wired.

I plan to move the library work into its own source file, EffectEditorLibrary.cpp, and turn the stubs into real declarations. `fillLibraryDropDown` replaces `refillLibraryDropDown` and lists the entries of the shown block's type by name, showing the linked entry. `updateLibraryColour` moves along with it. `storeQueriedBlock` handles code 53 and writes into the linked entry on Save, or a new one otherwise. Both paths share a helper, `fillLibraryEntry`, which copies the block data, its modifier records and the X/Y side, then links the block. It either opens the name dialog or refills the drop-down, and does nothing if the block's state is missing. `saveAllBlocks` becomes `saveAllLibraryBlocks` for code 55. Each block is named after the block and the preset. `reportLibraryErrors` handles code 57: it drops the stale links and reports a load that logged errors.

The name dialog needs two outcomes. `applyLibraryName` handles results 2 to 4 and `cancelLibraryName` handles result 5. The dialog-result switch routes on the dialog's named result constants instead of just calling `commonRefresh`. The opened result still only refreshes. The preset-changed reaction should also call `fillLibraryDropDown`, after clearing links, so the colour and selection follow. The rename, delete and folder commands stop being no-op inlines and become out-of-line members. I also add `shownLibraryEntry`, which returns 0 when nothing is selected, and `hasLibrarySelection` uses it to decide their enabled state.

For drag and drop I want a pure static check, `dropRefusal(panelMode, pageType, fileType)`. It returns an empty string when the file suits the grid's panel and the page's block, and a reason otherwise, so tests can pin the rules without a UI. The drag overrides take real arguments. I keep a highlight flag and a drop area, exposed through `isDropHighlighted` and `getDropArea`, so painting and tests can see the drag state. Only one block file should be accepted; several files or a non-block file must be refused.

For the sequencer, `sequencerWidgets` collects controls from the sequencer content while it is visible, and `openSequencer` opens it. The widget event handler must not highlight sequencer widgets, because the sequencer marks its own; `isSequencerWidget` checks whether the sequencer owns the component. `showEffect` should close the sequencer through its `close` call rather than poking `result`. The dialogs expose `getResult`, which the change listener now uses. I also declare `rebuildBlockMenu`, which probably refreshes the block menu once library entries change.

Tests should run against the virtual unit. Save As writes a file named by the dialog and links the block, and the drop-down then shows the match colour. An edit turns the drop-down back to the changed colour. Choosing an entry inserts its data and modifiers into the edit buffer. Delete removes the file and its link. Save All produces one entry per block. Dropping an unsuitable file yields the refusal message. Renumbering or deleting entries must drop their links, and an entry must already be on disk right after saving.